The numeric editor in the parameter menu promises that its value always stays within its bounds. Nothing enforces that promise. Any code can assign the value, the bounds, the typed text or the invalid flag directly. The factory also takes whatever value it is handed, so every caller clamps on its own. The parameter screen's setup does this with a different hand-built expression for each of the four editors. The editor should enforce the invariant itself, including for a configuration with crossed bounds, which must not crash the menu. Callers should then get simpler.

NumberInput is a plain struct with public fields: edit, value, step, min, max and invalid. The header comment says a typed number replaces value only when it parses and lies in bounds, so value stays in [min, max]. That holds only if nobody writes the fields directly. The factory make copies the value unchecked. UiState's constructor therefore clamps by hand before each call. For the points and repeat editors it uses a nested std::max/std::min instead of std::clamp, because std::clamp is undefined for crossed bounds. Tests reach in too, setting s.start.value or n.edit = "7" directly.

I will turn it into a class with private members and read-only accessors: value(), step(), min(), max(), edit(), typing() and invalid(). Then make becomes the one place that clamps, and it is declared here and defined elsewhere. Clamping in make instead of every caller removes the four copies in UiState. For crossed bounds it must return min and must not call std::clamp, so a hand-made config with min above max still yields a value and no crash. Another option is a setter, but that would keep a way to break the invariant open, so I won't add one. The remaining mutators (apply_step, push_digit, apply_typed_value and so on) already keep the value in range.

Every field access elsewhere has to switch to the accessors. UiState can pass the raw loaded values. Tests that assigned a value can rebuild the editor through make with the old step and bounds. The stepping test that planted "7" and the invalid flag must now reach that state honestly: push twenty nines and press Enter, which overflows and leaves the editor typing and invalid. A new test should pin make's clamping: below, inside and above range, plus crossed bounds giving min.